Laying out a song is slower than it needs to be. Songs repeat the same chords and words many times, yet every occurrence is transposed and measured again. Font metrics are also rebuilt for each line. Layout should do this repeated work once per song so that large songbooks reflow quickly, and the output must stay the same.

Today addLine takes the Transposer and calls transposer.chord on every non-empty chord in every segment. It probably also builds QFontMetricsF and calls horizontalAdvance for each chord and word on each line. The constructor already rebuilds words metrics just to get the gap. Because a song repeats a small vocabulary of chords and words, most of this work is duplicated. I want one object per layout that holds the transposer, a per-font width cache, and a map from each chord as written to its transposed name. addLine will take that object by reference instead of the Transposer.

I declare the struct as private and forward-declared in the header, so the caching types stay in the source file. The constructor also caches chord and words ascent and lineSpacing in members, which lets the gap and row heights reuse them. Empty text returns width 0 without a lookup. A test should check that the row positions, widths and transposed chord names match the uncached results, including for repeated and empty chords.